Today the command-line tools `render`, `genome-map` and `list` can only show track files that already sit inside the genome folder, named by a path with `--track`. A user who has a bigWig, VCF, BED or similar file somewhere else has to import it into the folder first. The headless commands should accept such a file directly, the way the viewer opens a file as it is. Variants should be shown as frequency classes by an INFO key when one is given. An unreadable file should end with its message and exit status 2. The help for each command should say all of this.

The option tables in this header describe what each subcommand accepts. kRenderOptions has 12 entries, kListOptions 8 and kGenomeMapOptions 7. Each has exactly one track-related entry, "track", which takes a value and is repeatable (the fourth field is true). The help strings match that: `--track P` is a path relative to FOLDER with '/'. There is no way to name a file that lives outside the folder, even though the viewer is gaining a way to open files as they are. The import code is gaining ConvertTrack, which writes a converted track outside the program folder. Format detection now covers bigWig, bigBed and BCF by their first bytes. So the pieces for opening a file as it is exist, and the command-line surface is what's missing.

I'll add two options to render, list and genome-map. The first is "track-file", which takes a value and is repeatable like "track", since several files may be opened and their order matters. The second is "value", which takes a value and is not repeatable. It is the INFO key, such as AF, that turns an opened file's variants into frequency classes instead of markers. I considered overloading `--track` to accept absolute paths. I'm rejecting that because `--track` already has a settled meaning: a menu item's path inside FOLDER, where giving a path again moves it to the end. A file from anywhere is converted into a cache, which is a different lifecycle, so it gets a separate name. The name `--value` matches the one `import track` already uses for the same purpose, so users meet one word for one idea.

The array sizes must change with the entries: 12 to 14 for render, 8 to 10 for list, and 7 to 9 for genome-map. Widening kListOptions's template argument changes the column the continuation lines align to, so I'll re-indent that block. kCheckOptions stays as it is, because `check` validates folder tracks and has no reason to open outside files.

The full explanation goes in render's help. It lists the accepted formats: bigWig, bigBed, BCF, VCF (.vcf.gz), BED, bedGraph, wiggle, GFF3, GTF and BLAST tabular, plain or gzip/bgzip-compressed. It says each file is converted once into ~/.cache/corvane/opened. Opened files are shown after the --track files, in the order given. A file that cannot be opened gives its message and exit status 2. The help for genome-map and list refers back to render instead of repeating all of that. List's help already says a track file that cannot be read ends the listing with exit status 2, which stays consistent.

The subcommand bodies that read these options are elsewhere, and they still need a look. They have to collect every "track-file" value in order. They need to apply "value" to the opened files' variants. They must place the opened tracks after the --track ones, and map a conversion failure to exit status 2. I'm not sure yet what `--value` should do when no `--track-file` is given, whether it is ignored or rejected. That needs deciding where the options are consumed.

Tests should pin down several things. The parser accepts `--track-file` repeatedly and keeps all values in order, and it accepts a single `--value` on all three subcommands. `check` still rejects both options. A render with a small BED given by `--track-file` draws it after any `--track` files. A missing or unparsable file exits with status 2 and prints its message. With `--value AF`, a VCF renders as frequency classes, and without it as markers. The help texts of the three subcommands mention the new options.